The per-kind control classes (command button, check, chosen text, multi list, string box and probably others) still take the per-control description under the old name ControlSpec and call the parameter `spec`. The shared interface is moving to ControlDef, so every kind has to follow it or the overrides stop matching and the build breaks. The vocabulary also needs to be consistent across all kinds. Behaviour must not change at all: loading, validation, initial values, filling, selecting, reading and actions stay exactly as they are.

CommandKind overrides Load, Refuse, Initial, Fill, Select, Read and ActionsFor, and every one of them takes a ControlSpec, though only Load, Fill and ActionsFor name it `spec`. Each method that uses the object only touches `options` and `commonActions`. Load stores ReadStates(fields) into options. Fill calls FillCommonAndCaption and FillOptions, passing a lambda that calls AddOption. ActionsFor returns Answer(commonActions, ...). If nothing is pushed, the second argument is StateActions(options, false); if something is pushed, it is an empty ActionList. Since the base Kind signatures move to ControlDef, these `override` declarations would no longer match anything. So I retype each parameter to ControlDef and rename `spec` to `def`, which keeps the name in line with the type.

I am not adding a type alias to soften the transition. An alias would leave both names in use across the kinds, and that mixed vocabulary is exactly what I am trying to get rid of. The sibling kinds (Check, ChosenText, MultiList, StringBox) get the same mechanical edit, and any other users of the old name probably need a look as well. The only other difference is formatting: the shorter name lets the Answer call in ActionsFor fit on one line. No logic changes. The existing tests should keep passing unchanged; that is the real check, along with a clean compile. For the command button specifically, I still want coverage that a pushed value yields only the common actions and an unpushed one adds the false-state actions.